When the answer to creating or changing a user group is lost and the user asks again, the retry is handled inconsistently. A creation found made ends the dialog even when the user has since typed a different name, so that new name is never sent. Lost-answer retries should work the same way as in the other views.

Today `sendGroupChange` keeps an optional pair of the name and the ids of the groups listed before, in `pending`. On a second asking it relists the groups. If that fails, it shows the change-unknown and possibly-stale notices and asks again. If the change is shown and either it was a creation or the name is unchanged, it reports the change as made. Otherwise it drops `pending` and sends. So a creation found made swallows a name the user has just typed anew. The same settle-before-resend logic also lives, in its own form, in the document browser and the record keyring view. I want one shared unsettled-change holder. `sendGroupChange` then takes an `UnsettledChange` plus the `held` name. Its lookup closure captures the name, whether it is a creation, and `before`, and it answers made, not made or unknown through `relistGroups` and `groupChangeShown`.

The shared settle step is handed `held == name`, probably so that a retyped name is sent even when the earlier change was made. The lookup relists, which may run events, so I guard with a `QPointer` in case the view is gone. `newUserGroup` and `editUserGroup` must hold the new pair of locals. Tests should pin down several cases. A lost creation retried under the same name must not be inserted twice. A retyped name must be sent. A failed relist must send nothing and ask again.